When a boundary file named for loading cannot be read, either because it does not exist or because its type is unsupported, the curve record reading gives back no reason and the user is left guessing. The reason should be returned so it can be reported. An empty path should still stay silent.

Today readCurveRecord returns a null record with an empty problem for both a missing path and an unsupported extension like eye.txt. The reason is that readByExtension returns nullptr early for non-files. For unknown extensions it only writes a warning to the log, which the loading path never surfaces. A broken JSON file already names its problem, so these two cases stand out. I'll give readByExtension an optional out-parameter for the problem and keep the log warning. That way the other callers, loadOCTFile and loadOCTAFile, keep their signatures as thin wrappers. Changing the return type would ripple through every table reader, which I want to avoid.

Edge cases follow. An empty path means nothing was asked for, so it stays problem-free. A missing file reads "\"path\" is no file". An unsupported type gives the same text as the log line, including the list of readable extensions. The curve reader probably needs to pass the pointer through. The test should pin down all three exact strings.